Every measurement currently copies the rows it reads out of the active calculation buffer and the reference picture before it looks at them. It does this even when it draws nothing and holds the library lock for its whole run. A frame arriving mid-measurement cannot tear it anyway, so these copies only add cost. Measurements without debug output should read the store directly, so each costs only what its window covers. Measurements that draw debug output or marks must keep reading stable copies, because they call out of the engine while reading.

Right now StoreInput always allocates the two library-wide blocks g_pictureRows and g_referenceRows on first use. It points in_.picture at the picture copy and registers itself as the RowSource through in_.rows. When a reference is captured, it also points in_.reference at the reference copy. Every read therefore goes through the piece-by-piece copying path. The library lock is already held from the first read to the last, so for a measurement that never calls out of the engine, the copy protects against nothing.

The copy matters only when the measurement draws. A debug level other than 0, or marks asked for explicitly, calls into the display sink while reading. So I give StoreInput a marks flag next to debugLevel. The largest-step exports pass debug level 0 but may draw marks, so measure() forwards marks != 0 for them. When debugLevel is 0 and marks is false, the constructor points in_.picture straight at fgio::activeBuffer(), points in_.reference at the captured reference, and leaves in_.rows unset. Otherwise it keeps today's copying path. I also tie in_.referenceCaptured to whether a reference pointer was actually obtained, so both paths agree on it.

There is an edge case when the store is not built. Today the copy path presents those pixels as 0; the header comment says so and I keep that promise. On the direct path a null active buffer would be dereferenced, so I substitute a static zero-filled block of kPictureBytes. Like the copies, it is never freed. Rather than a null check inside the engine, I chose this so the engine sees a valid picture either way. A second detail: the constructor runs under the library lock, so it should not re-take the lock through engineParameters(). I split out a lock-held loadedParameters() that calls ensureLoaded() and returns g_params, and engineParameters() wraps it. The comments in the StoreInput header and in the header describing what the engine reads need rewording to describe both modes.

Tests should pin down several things. A debug-level-0 measurement with no marks must produce the same results as before, both with and without a captured reference. A measurement must read zeros while no store exists. Marks or a nonzero debug level must still go through the copying row source. referenceCaptured must be false whenever no reference pointer is present.